The tokenizer's long-format benchmark builds its program text with its own private generator, separate from the shared benchmark programs header. That generator is only a rotation of ten fixed statements. It is not the numbered XB program that the whole-process tokenize benchmark uses. We want both benchmarks to measure the same program text, so that their numbers can be compared and there is one place to maintain it.

BM_TokenizeLongFormat currently calls a local generateLongProgram. That function numbers lines from 100 in steps of 10 and cycles through ten canned statements: PRINT, CALL HCHAR, IF/ELSE, FOR/NEXT, DISPLAY AT, SPRITE, DATA, ON GOSUB, string functions and REM. The shared programs header already holds generators such as sxbProgram. I will put the numbered XB generator there as xbProgram, so the long-format benchmark and the whole-process one tokenize identical text. Then I delete the local copy and include bench/programs.h.

xbProgram numbers lines the same way and cycles eight kinds of statement, each about 40 bytes: an assignment with a double-colon separator, PRINT with a string and TAB, IF/THEN/ELSE with line numbers, GOSUB with further assignments, CALLs, DATA with quoted strings, DISPLAY AT with an exponent, and a bang comment. Variable names cycle over PLAYERSCORE0 to 39, so the symbol table stays bounded. The GOSUB target uses (i*7)%lines, which always stays among existing line numbers. The IF target nr+20 can point past the last line, but the tokenizer should not care. The benchmark's comment about running with a log and counting level ≤2 messages stays. I should also check that the whole-process benchmark really calls this function.